The single-application class owns its local server through a raw pointer. It creates the server lazily and frees it by hand in the destructor. Ownership should be made explicit and automatic, so that the server is always released correctly without manual delete-and-null bookkeeping. Behaviour must stay the same.

Right now QtSingleApplication holds m_pServer as a raw QLocalServer pointer, initialised to nullptr. startServer news it up only if it is missing. The destructor closes it, deletes it and nulls it. Nothing gives it a Qt parent, so the class owns it alone, and that ownership exists only by convention. I want the header to state it, so I'm switching the member to std::unique_ptr<QLocalServer> and including memory there. The forward declaration of QLocalServer can probably stay as long as the destructor is defined out of line in the source file, which it is.

In the destructor I keep the close-if-present step and replace the delete/null pair with reset(), so the server is still gone before m_lock is released. startServer uses make_unique, and the connect call needs .get(). The null checks and -> uses keep working unchanged. Any other code that passes m_pServer as a raw pointer still needs a look. A test should check that starting the server, receiving a message and destroying the application still work, and that a second startServer call reuses the existing server.